Checking a firmware image before flashing builds an ownership map over the whole firmware area, even though images are usually far smaller than the area. With several probes updating at once, each probe checks the image afresh and pays that full cost. The check should scale with the image instead. Tests also need to build update files with firmware images of a chosen size, not just the one fixed size.

Today `WriteProblem` sizes `dataLine` at `kFirmwareAreaEnd - kFirstImageAddress` and indexes it from `kFirstImageAddress`. I am narrowing the map to the span the requests actually reach, clamped to the area, and indexing from that span's first address. Without requests the span is empty. Out-of-area bytes must still be reported before the map is touched, so the earlier area check probably needs a look to confirm the new indexing stays in range. I prefer narrowing the map to the reached span over a sparse map or sorting the requests. It keeps the per-byte overlap logic and the line numbers in `OverlapProblem` exactly as they are.

On the test side, `FirmwareBinary` always makes `PatternBytes(2000)`, and `UpdateFiles::AddFirmware` passes a bare 32 as the record length to `Objcopy`. I am giving both functions a byte-count parameter that defaults to 2000, so existing callers keep working. I am also naming the record length so tests can work out how many records, and therefore file lines, an image of a given size produces. The size must stay at least 2, because the version is written into the first two bytes. Tests should pin down three cases: a large image near the end of the area is still accepted; an overlap inside a large image still names the right earlier and later lines; and an image that runs past the area's end is still rejected.